The Beer task shows its Limit property one hundredth too low for some values: a limit set as 40 is listed as 39. Setting the listed value back then lowers the limit a little each time. The property should show the value that was set, so that reading and rewriting it leaves the limit as it was. Stopping the task should also keep its payment count.

GetProperties lists Limit as static_cast<int32_t>(Limit * 100.0f), which truncates. Hundredths are not exact in a float, so 0.40 is held as 0.39999998, and truncating gives 39. The property text is also what gets read back in as the number times 0.01, so every round trip drops a hundredth. Using std::lround on the scaled value fixes this. Limit is held within 0..1, so the result stays in 0..100 and fits int32_t. A larger epsilon or a different storage format would spread the change further than this one conversion needs. I also update the header comment to say "rounded" instead of "truncated".

Stop currently sets PaymentCounter to 0 along with clearing the groups and the Pub. I stop resetting it there. I still need to check where else PaymentCounter is set, so that a new run starts from the right count. A test should set Limit from 40 and check that the property reads 40. It should also feed that text back in and confirm the limit does not change. The seed "Beer 1-4 250 0" covers the clamped upper end.